The recording header printout gives each channel's id, label, units and sample count, but not its rate. For formats such as AcqKnowledge, where each channel can sample at its own rate, the printout hides that. It should show each channel's own rate when the format gives one. Also, pointing the tool at a folder instead of a file should give a clear error.

Today PrintHeader writes one line per channel: id, label, units and sample count. The channel summary now has an fs_hz field, holding the channel's own rate when the format provides one and 0 when it does not. I append " rate=<value> Hz" after the sample count, formatted with FloatToStr, and only when fs_hz is greater than 0. That way formats without per-channel rates print exactly as before, and the newline moves to after the optional part. I considered always printing a rate from the recording's overall value, but that would show a misleading figure for channels that run at a divided rate.

ParseRecordingArguments already checks is_regular_file and throws "File not found". A folder path fails that check too, so the user currently gets a misleading message. I call CheckNotFolder on the source before that check, which is the same call OpenRecording now makes, so both paths reject folders the same way. Tests should check that the rate appears only for channels with a nonzero rate, and that passing a folder gives the folder error rather than "File not found".